Blending 16-bit rows at the common percents 0, 25, 50, 75 and 100 runs no faster than any other percent. It goes through the general multiply-based kernels, and layouts other than R5G6B5 and X1R5G5B5 get only the generic SSE2 path. These round percents are exact as simple averages of source and destination, and are common in fades and translucency. They should take a much cheaper vector path on every 16-bit layout whose channels do not overlap, with or without a colour key. The results must stay identical to the per-pixel arithmetic, including bits outside the channels coming out 0.

Today BlendRow16 chooses its kernel in stages. FixedLayout16 recognises 565 and 555, and those go to the AVX-512 or AVX2 kernels. Whatever remains goes to BlendRowSse2 with the general layout. A scalar loop of BlendPixel finishes the tail, skipping pixels whose source equals the key. Every stage uses weighted multiplies, even when the percent is 50 and each field is just the floor of the average.

At those percents the average works on all fields at once. The floor of (s + d) / 2 for a field is (s & d) plus ((s ^ d) with the field's lowest bit cleared) shifted right by one. Once that bit is cleared the shift never carries into the field below. So one mask with every channel bit except each field's lowest, which I call high, makes a single 16-bit shift correct for every field together. Halving that result again with d gives floor((s + 3d) / 4), which is 25 percent, and halving it with s gives 75 percent. Percent 0 returns d and 100 returns s. A final AND with the channel mask clears the spare bits, as the per-field form does. The trick depends on the fields not sharing bits, so I check that red, green and blue do not overlap pairwise. The test is whether percent % 25 is 0. The switch routes anything other than 0, 25, 50 and 75 to 100, so I assume callers never pass a percent above 100.

I could add this as new branches inside the existing fixed-layout kernels. Instead I write it as its own row function, templated on the percent and dispatched through integral_constant, so each instantiation compiles to a few logic ops. It also covers any layout, not just 565 and 555. AVX2 runs first, sixteen pixels at a time, when g_kernels allows it. SSE2 then takes eight at a time from where AVX2 stopped, and the scalar loop handles what is left. With a key, SSE2 selects d with and/andnot on the compare mask, and AVX2 uses blendv. I leave the AVX-512 set on its own kernels and do not route it through this path. If the AVX-512 path should also use halvings, that is a separate decision.

Inside BlendRow16, once this path runs I have to stop the other vector stages from redoing the row. I force the layout to 0 so neither fixed-layout kernel fires, and I skip BlendRowSse2. The scalar loop still finishes the last few pixels with BlendPixel. For that handoff to be correct, BlendPixel must agree exactly with the halving results at these percents. I should confirm that against MixField rather than assume it. Without SSE2 at compile time, halves is simply false and nothing else changes.

The edge cases are row lengths around 8 and 16, where AVX2 does nothing and SSE2 or the scalar loop takes over. Others are layouts with spare bits between or above the channels, channels at shift 0 or reaching bit 15, and blue placed on top. A key pixel can also fall inside a vector or in the tail.

The test should build s and d so that each field takes every pair of its values, with spare bits set in both. It should run each kernel set at each of the five percents over several layouts: 565, 555, the BGR order, one with a spare low bit, 4444, and one with gaps between channels. Every pixel must equal the per-field expectation, and spare bits must come out 0. Keyed runs should cover every length up to 40 with the key appearing at both ends, and guard pixels past n must stay untouched.